When the copy that takes the recalculation stamp off an uploaded object fails and the object then cannot be read back, the upload is still counted as stored whole and only a warning is given. This happens even when the key may now hold no object, or nothing is known about it. That case should instead be the file's error. The result should say whether the key holds nothing or could not be read, so callers and users are not told a file is stored when it may not be.

Today StampLeftAfter reads the key back with HeadMadeObject into left.result. If that read fails, it pushes a "may still carry" warning and returns, so the file counts as uploaded. It only compares against the put's ETags after checking for the stamp. Also, after a conditional refusal it still sends its own HEAD, even though the look after the 412 has already shown the stamped ETag. That look should serve as the read-back: warn and return without another request.

I plan to make a failed read-back the file's error. I'll give StampLeft two flags, `gone` (no object under the key) and `unread` (the read failed), alongside `other_object`. The caller can then map them to distinct outcomes, probably new CopyMade values. The result becomes the removal's result, marked key_just_made, with a shared look text appended that names the failed request. I'll move the ShowsMadeObject check ahead of the stamp check so that any foreign object is caught first. The header comment needs rewording to match. Tests should drop the "object not read back" warning case and pin that a failed HEAD after a 500 yields the error, distinguishing 404 from other failures.